The viewer always starts its tumble from the same orientation, with theta, phi and sigma all zero. The window and every export (PNG, GIF and the rest) therefore begin from one fixed angle. Users who want a picture or animation from another side have no way to choose where it starts.

A command-line option `--view THETA,PHI,SIGMA` is wanted. It takes three angles in degrees and sets the start view, so frame 0 is that view and frame N is N turns after it, the same in the window and in every export. Malformed values must be refused with a clear message that names the option.

Options are parsed through the table in `option_table()`, where each value option has a take function that fills `ViewerOptions` or writes an error. I need a new value entry with a take function that parses "T,P,S" into three floats in radians, plus `have_view` and `view[3]` on `ViewerOptions`. The settings file already turns degrees into radians for `Kind::Degrees` with `to_float32(decimal_real(value) * kPi / 180.0)`. I'll lift that into a shared `radians_from_degrees(double)` declared in the settings header, so that `--view` and the settings steps produce the same float bits instead of two slightly different copies of the conversion.

Parsing needs to be strict. I use `decimal_real_span` to measure each number, and I refuse it when the span is zero or when `decimal_real` stops somewhere else. I also check for leading whitespace before calling it, probably because `decimal_real` would skip the blank and accept " 1". After each number I require a comma, and after the third the end of the string. Hex, "inf", "nan", "1e", a lone "-", extra or missing fields and blanks anywhere should all fail. A value like 1e50 degrees is finite as a double but overflows the float once in radians, so I check `std::isfinite` on the stored float. Signed zero must survive, so -0 stays -0.0f.

Tests should pin the exact float bits for a few inputs, including fractions, exponents and a leading '+'. They should cover both `--view X` and `--view=X`, and check that a value starting with '-' is taken as the value and not as an option. They should list the rejected forms. The export side still needs wiring so the start angles reach the view. Then 0,0,0 should give byte-identical output, and a non-zero start should match what the window shows frame for frame.